On a UTF-8 locale, messages sent to a terminal or a log still contain the invisible Unicode isolate marks placed around names. Other locales already leave them out. Terminal output should show only the readable words, with a name's control characters as visible marks, whatever the locale.

Today ToLocal converts through FromAnsi, so the isolates U+2068 and U+2069 stay in the string. The UTF-8 branch writes them straight out. Only the other-charset branch skips characters 0x2066 to 0x2069 in its wcrtomb loop. A terminal or log reader on UTF-8 therefore gets invisible bytes around every name, and the output differs by locale. ShownWords already produces what a reader reads: names without isolates and control characters as marks. Building on it puts both branches on the same text. That is better than adding another skip to the UTF-8 path, which would still leave control characters raw. With ShownWords in place the special skip in the non-UTF-8 loop probably isn't needed. What that branch cannot encode still becomes '?'. The header comment for ToLocal needs rewording to match.

In the SystemText boundary test, FromAnsi should still produce the isolated form, and ToLocal should equal the same text with both isolates removed. Some UI tests compare label text that probably now carries isolates around file names. For those I'm adding a test helper that strips paired isolates. It should refuse unbalanced ones, so an unpaired mark shows up as a failure rather than being silently dropped.